The chunk store asks the filesystem for free space on every chunk it joins. For transfers made of many small chunks this is a costly call repeated far more often than needed. Free space should be checked only as often as the written volume calls for, with the same protection against filling the disk. A chunk rejected by the limit checks should also not leave a new transfer behind.

Today `join` calls `checkFreeSpace()` before every store, and the minimum is the fixed `minFreeSpace` of 3 GiB. It then calls `transferFor`, which probably creates the transfer entry, and only after that runs `checkLimits` against it. So a first chunk that fails the limits probably still leaves a registered transfer. I want to ask for free space once and then allow a budget of writes before asking again. `uncheckedBytes_` counts bytes written since the last query. `uncheckedBudget_` holds what may be written before the next one, at most `spaceCheckInterval` (64 MiB). Opening a new transfer always forces a fresh query, so `checkFreeSpace` takes an `opening` flag.

For the count to be correct it must use the bytes actually written, not the incoming text, because base64 decodes to fewer bytes. So `writeDecoded`, `writeChunkBytes` and `writeChunkFile` return the size. `join` now looks the transfer up without creating it. It passes `checkLimits` a null pointer when this chunk opens the transfer, and only then calls `openTransfer`, which also takes the catalog. Tests should show that small chunks do not query on every store, that the query returns once the budget is used up or a transfer opens, and that a rejected first chunk leaves no transfer behind.